The editing state (tool mode, action, cursor, anchor, rubber band, selection, work layer) still sits directly on the document class, mixed in with everything else it does. The view's mouse and key dispatch talks to the whole document for all of it, and the track, pad, component and line tools are handed the whole document too. I want the editing session reached through its own door on the document, the way the view state and the planes already are. Callers and tools should take only that part. Behaviour of clicks, drags, bands and modes must stay exactly as it is.

Today the view dispatch asks the document for everything to do with editing: m_document.IsAction, SetMode, SetAnchor, GetCursor, GetRawCursor, CursorFromPixel, StartRubberBand, TakeRubberBand, SelectInRect, GetSelectedCount, GetWorkLayer and so on. The tools are called the same way. OnTrackToolClick, OnPadToolClick, OnComponentClick, the line tool's OnSpaceBarDown and OnMoveCursor, and ToggleViaAtCursor all receive the document itself. That works only because the document carries a tool-facing interface and implements all of that state on itself. So a tool that needs the cursor and the work layer can reach anything else on the document too.

The document's comment already describes a pattern for this. View() and Planes() hand out owned parts that callers take instead of the document. The editing state fits the same shape. I am giving the document a Session() accessor that returns an owned editing-session object holding mode, action, selection, cursor, rubber band and work layer. The document stops inheriting the tool interface. I could keep thin forwarders on the document so callers don't change, but that would keep the wide surface I'm trying to shrink and leave two ways to reach the same state. So every caller in the view dispatch moves to doc.Session(), and the tools take the session.

I need to be careful about what does not move. SetUserOffset, SetModified, MoveCurrentComponentToCursor, MoveSelectionToCursor, GetViewOffset and UpdateAllViews stay on the document. So do the texts' OnClick and OnMoveCursor, and the plane calls through Planes(). The pin-swap tool is still built from m_document. In OnFocusFromPane the guard still uses GetComponents().GetSelectedCount(), which counts components only. It must not be swapped for the session's GetSelectedCount, which sums lines, nets, components, texts and selected planes. Only GetCurrentComponentIndex moves to the session in that guard. In the select family, though, the all-kinds count was already what was asked of the document, so that one does move to the session.

Some session behaviour has to keep matching what the document did. SetAction with actionDragging must still mark a snapshot as needed, because the drag paths in ClickSelect and OnFocusFromPane rely on it for undo. GetWorkLayer still falls back to the layers' reference layer when there is no current layer set. In ClickGridOffset the cursor is snapped, then SetUserOffset on the document takes the session's cursor, and the mode is set on the session. That ordering must survive. Because the session needs the document for the nets, components, planes and view, it probably holds a reference to the document. I should check that it is built after the parts it touches and never used during the document's destruction.

Beyond this file, the key-handling half of the view dispatch needs the same treatment: SelectLayerByKey, MoveCursorByKey, the Escape band cancel, Ctrl+A SelectAll, and F6 reading the cursor. The tool classes' entry points must change their parameter type to the session. The document header has to drop the tool-interface base and its includes and gain the session member. The editing-state implementation file becomes the session's. Anything else still calling those methods on the document, such as dialogs, command handlers and other views, probably needs a look, since the compiler will point them out.

A test should pin down that behaviour is unchanged through the session. Setting a mode to ID_TOOLS_PINSWAPPING creates the pin-swap tool, and leaving it resets the tool. In select mode, the waiting → band open → band closed → dragging sequence runs through the session's action, and entering dragging requests a snapshot. Escape with an open band returns to waiting and hides the band. Ctrl+A selects across all kinds. Shift-dragging constrains to the axis with the larger distance from the anchor, y when equal.